When a meter is plugged in while the updater window is already open, the window freezes for the whole start-up wait and identification. It cannot repaint or respond. The window should keep answering the user while the newly arrived meter is identified.

Today, when OnTimer sees a newly arrived meter, it kills the bus-watch timer. It then calls Sleep(kStartWaitMs), may ask the user to choose between meters, and runs IdentifyMeter, all on the UI thread. The window is on screen at that point, so it hangs until identification ends. I want that work moved into RunAside, so the window keeps pumping messages. The result comes back through a captured EndState, which starts as kNoMeter. After the aside work returns, OnTimer calls Leave. A Cancel pressed during identification sets closeWhenDone_. While identifying_ is true, OnCancel should skip the refusal message, because nothing has been written yet. Once the aside work ends, OnTimer should close the window with CDialog::OnCancel instead of calling Leave.

The test should pin down the order of events after kill-timer:102:1. First comes aside:begin:102, then sleep:3000. This proves the wait happens aside rather than right away on the UI thread. The test should still end with Status() equal to kReady.